A slash chord such as Am/G or C/E should sound with its bass note first, and that note should carry its interval above the chord's root (b7, 3, 9 and so on). Today the sounding notes and interval labels should be checked to follow the written bass. The spelled notes also have to keep the letters and accidentals the symbol uses, such as F#, Ab and B. A plain chord like G7 must stay root-first.

The parser already turns symbols like Cmaj7/B into a ChordSymbol, and Sounding() gives a SpelledScale with AsciiNotes() and IntervalsText(). What I want to settle is how a slash bass shows up. The bass goes first. The rest of the chord follows from the root upward. The bass is labelled by its interval from the chord's root, not from itself. So in C/E the E comes first and reads as 3, and in Am/G the G reads as b7. When the bass is already a chord tone, as in C/E, D/F#, Fm/Ab and Cmaj7/B, it moves to the front and is not repeated. When it is foreign, as in Am/G and C/D, it is prepended and the chord still has all its tones, so C/D gives D C E G with 9.

A test over a table of cases covers both kinds of bass and also checks the spelling: F#, Ab and B must come out under their written names. G7 is the control case and should stay root-first, 1 3 5 b7. I use a tuple array with structured bindings, tagged with the symbol text, so that a failure names the chord that broke. That needs <tuple> included.